When a desktop media key or a sound-menu "open" reaches the player while something is already playing, the player asks "stop it and play the new one?" behind the scenes. It gets answered No, so the request silently fails, or it is reported back as the error text. A command the user sent on purpose should go through. Only real messages should come back as the reason for a refusal.

Right now, while a CPromptDiversion is active, CDivertablePrompt::Show keeps the first request text of any kind in m_strFirstText. It answers No to every YesNo request and Ok to the rest. That causes two problems for CMainWindowMediaTarget::Carry. A confirmation question like "stop what plays and play the new one?" is refused. It also becomes the first text, so Carry reports it as a Failed refusal even though it was only a question. The same YesNo-is-No rule cannot fit every diverter. So I want the diversion to take the answer it gives to questions as a constructor argument, instead of hard-coding Yes, which could hurt other callers. Carry passes Yes, since the command is the user's own request. A YesNo request then returns that answer straight away and is never recorded. Only plain messages fill the kept text, which I rename to FirstMessage so the accessor says what it holds.

In a nested diversion, the inner constructor returns early because it is not the outer one. The outer diversion's answer should therefore stay in force, and the tests should check that a question asked inside an inner diversion that passed No still gets Yes. Each new diversion must start with an empty message, and a later diversion with No must answer No. An MPRIS test should check that OpenUri during playback succeeds and playback carries on.